The switch sentences hard-code the Spanish article "un" before the transistor's name. That reads wrong in English ("an IRLZ44N"). The sentences also say nothing about how much power the part dissipates or how hot its junction gets. Users need the article right in their own language. They also need to see the thermal figures, and to learn why a part that would run too hot is refused.

Today SwitchSentences builds its first sentence from the translatable string "la patilla mueve un %1", with the bare part name filled in as %1 and the LEDs' supply as %2. The article sits inside the Spanish source text. Whether English wants "a" or "an" depends on the part's name, so a translator cannot get it right with one fixed string. I'll give each preset its name together with its article, and read that name through the translation catalogue. A new SwitchPartWithArticle in the header returns it. The sentence then takes "%1" with the article already included, and the translator comment has to say so. SwitchPartName stays as it is for places that want the bare name.

The header comment on SwitchSentences also changes. An accepted part now adds what it dissipates and its junction temperature. A refused part can now be refused for running too hot. That needs the part's package for its thermal figures. The tests should pin the article for both languages and each refusal sentence word for word, including the too-hot case at 125 °C ambient.